Today the headless commands guard only the board file and the recordings the boards play, so an export, report, replay spectrum or capture file can be pointed at the tester's settings file or its archive and overwrite what the tester reads at its next start. Every file the tester reads should be refused as an output. Separately, the runs this tester sends to the archive should carry a lasting tester identity. It should be created when the settings hold none, and a capture that is refused before it runs must leave the settings untouched.

Right now main fills the protected-file lists for export, replay and report from BoardInputFiles(), which needs no settings. For export and replay it does this before the settings store is even built. Capture passes nothing extra, and the capture runner checks its spectrum and raw paths only against BoardInputFiles(). Nothing stops an output landing on the settings file or the archive. The cause is that the list was only ever meant to cover the board.

Where the settings file and the archive live depends on the settings themselves, so the wider list can only be built from a store that has been read. That means filling m_testerInputs with TesterInputFiles(settings) after SettingsReadable succeeds, not before it as now. This applies to export and replay, to capture, and to report inside the RunDrawingMode callback, which already receives the settings. For capture, the runner will join BoardInputFiles() with the request's tester inputs. I considered having each runner compute the list from the profile it already gets. But the runners take a CProfileReader, and keeping the list on the request matches how board inputs were passed and lets tests inject their own.

The tester id is the harder part. A capture should not write to the settings just because someone typed a bad flag or a refused output name. I could create the id as soon as settings load, but that breaks the "refused capture leaves settings as they were" rule. The openArchive callback is the natural hook. The runner calls it lazily from m_finished, only once a run has been judged. So I make the store non-const, capture it by reference in that lambda, and ensure the id there before opening the archive. A failure to keep the id is printed as a "Zevodu:" line, and the run goes on, the same way archive failures never stop a run.

The window needs an id too, since its runs are archived as well. I open a scoped store before the app starts and ensure the id only when LoadError() is empty, because the window reports unreadable settings itself. I don't want a second message, or a write over settings that failed to parse. Keeping it in its own block means that store is gone before CVerizoApp opens its own. Whether the write lands when the store is destroyed or on an explicit save still needs a look in CSettingsStore. Export, replay and report take no runs, so they stay const and never create an id.

Other pieces move with this. The request structs rename m_boardInputs to m_testerInputs. The app's sheet gets the tester files through CSheetServices. The report and export runners build their job files from the loaded tanks, so the stored companion names count. The capture runner reads the id once the archive is opened.

Tests should cover several cases. A capture whose spectrum or raw path is the settings file or the archive is refused with exit 2, and the settings gain no id. A capture that completes a run writes an id once and keeps an existing one. Export and report refuse an output equal to the settings file. A window start with unreadable settings writes nothing.